When a German reflexive pronoun stands beside a direct object, the translation loses it. "Er wäscht sich die Hände" keeps the verb, but "sich" comes out empty, so the Russian has no себе. A dative "mir" with "ich", or "dir" with "du" or an imperative, is left as мне or тебе. That gives "Я задал мне вопрос" where Russian needs "Я задал себе вопрос". These datives should come out as себе. Pronouns whose subject is someone else, and pronouns with no object beside them, should stay as they are.

Today ReflexivePronounInVerb looks at each reflexive pronoun and finds the full verb in the clause around it. If ClauseHasOtherObject is false, it makes the verb reflexive through MakeReflexive. Either way it then writes "*" for the pronoun. Beside an object the verb stays as it is, which is right, but the pronoun is still blanked. The dative meaning that Russian shows with себе is lost. First and second person datives like mir and dir are probably never reached by this pass, since they keep their ordinary translation мне/тебе.

For the pronouns this loop already handles, I'll split the branch. If the clause has another object, I write себе and move on. Otherwise I keep the old path, making the verb reflexive and writing "*". For mir/dir I'll add a separate pass after the loop instead of widening the loop's test. The rules differ: mir only counts with ich in the clause, and dir only with du or an imperative. The pass skips words right after a preposition and only takes words tagged as nouns. It needs a full verb in the clause other than the pronoun itself, and it needs another object in the clause. I'll build the себе string once as a cp1251 constant, using the literals helper, so both places share it.

The edge cases are a different subject, as in "er gibt mir das Buch", and a clause with no object, as in "ich danke mir"; both must stay мне. Tests should cover the existing sich case, which now yields себе, and the "Ich habe mir die Frage gestellt" case. They should also cover a sentence that combines both non-cases, to check that clause limits work. The header comment for ReflexivePronounInVerb should describe the себе behaviour.